Undoing a left or right rotation does not return the drawing to its prior state. A rotation re-anchors the drawing at the origin, so undo leaves a drawing that had been moved elsewhere sitting at the origin, with the start where the start spec puts it. Undo should restore both exactly.

In the header, RotateLeftCommand and RotateRightCommand hold only the Drawing pointer. Their undo can therefore only apply the opposite rotation. A rotation puts the drawing's anchor point at the origin, and the start follows the start spec, so after a round trip the drawing and the start are no longer where the user left them. Flips and the reverse toggle don't re-anchor, so they can stay as they are.

My plan is to give both rotation commands two QPointF members, m_savedAnchor and m_savedStart. Redo captures them before rotating. Undo rotates back, moves the drawing to the saved anchor without re-anchoring, sets the start position, and refreshes the view. I'll note this behaviour in the class comment. Recomputing the old anchor from the rotated geometry would be fragile, so I store the values instead. A test should move a drawing off the origin, rotate it, undo, and check that the anchor and start match the originals. It should also check that redo after undo still lands at the origin.